When cards are imported into a card file, the file is saved, but anything the save reports beyond success or failure is lost. The caller never learns whether a backup of the previous card file was kept, or that the write finished but could not be confirmed on disk. The command line should be able to tell the user both, just as it already warns about an export it could not confirm.

Today importIntoCardFile merges the parsed cards into a freshly loaded CardBox. If at least one card was added, it calls SaveCardFile and looks only at saved.ok and saved.error. On success it falls through to the common return, which carries the ok flag, the describeImport text and counts.added. The CardFileSave result also holds backup and unconfirmed, and those are dropped there, so the command-line layer has nothing to report.

I'll extend TransferResult with two more members that mirror those save fields. The successful save path then returns its own result and copies saved.backup and saved.unconfirmed into it. When nothing is added, no save happens, so that path and every failure path return them empty. exportCardFile never saves the card file, so its results are empty too. I'll spell out the empty values in every brace initializer rather than leaving them off. Omitting them would value-initialize anyway, but writing them probably keeps missing-field warnings quiet and makes every return site read the same. Any other place that builds a TransferResult needs the same look.

The caller that prints the import report still needs updating to show the backup and to warn when the save is unconfirmed. It should follow the wording the export path already uses. Tests should pin down three cases. An import that adds cards carries the save's backup and unconfirmed values through unchanged. An import that adds nothing leaves both empty. Parse and load failures still return ok false with empty extras.